The program sometimes dies when a menu item is chosen. The toolkit wakes its event loop by sending a message to one of our windows, and if that window is closing at that moment, the X error that comes back kills the process. That lost message should be harmless.

The error trap counts errors on connections it knows about, and for any other connection it passes the error on to PREVIOUS_HANDLER. For the toolkit's own connection, that is probably Xlib's default handler, which ends the process. The toolkit sends its wakeup as a client message from another thread on a connection of its own. When the target window has already been destroyed, for example a menu closing after a choice, the server answers with BadWindow for X_SendEvent, and we exit. I could try to register the toolkit's connection with the trap, but we don't own it. I'll keep the change narrow instead: I swallow only BadWindow on X_SendEvent, which needs Xproto.h for the request code. Every other foreign error still goes to the previous handler.

For the test, I'll create and destroy a window on a connection the platform doesn't own, send it a client message, and sync. The test passes if the process is still running afterwards. The test harness's write to the helper program should also stop raising SIGPIPE if that program dies, so a failure gets reported rather than killing the test.